Memos now make their text field only when they first come into view, so the taxes window can no longer set its pointing-hand cursor on the memo's viewport while the window is built. The hand cursor still has to appear over the memo once it is shown.

The taxes window's constructor calls `Memo1->viewport()->setCursor(Qt::PointingHandCursor)`. That worked while Memo was a `Clickable<QPlainTextEdit>`, because the viewport existed from construction. Memo is now a plain `Clickable<QWidget>` that creates its `QPlainTextEdit` only when first shown, so there is no viewport to reach. I also can't make the text field early just for the cursor, since that defeats the point of building it lazily.

Instead I set the cursor on the memo with `setPointer`. The memo keeps the setting and hands it to the field's viewport when the field is made, the same way it carries over wrap mode and scroll bar policies. The memo's settings test already checks that `field->viewport()->cursor().shape()` is the pointing hand.

The other calls in this constructor stay on the memo. These are the wrap mode, the scroll bar policies, the tooltip, and the font metrics used for `setFixedSize`. The field is a child of the memo, so it probably inherits the font, and a tooltip on the parent probably still shows over it. Both still need a look.

A check for this window would show it and confirm that the memo's field has the hand cursor and that "Click to go on" still works.